Board files with long element text, entity references or text that crosses an expat read chunk sometimes load with wrong values. A coordinate comes out as only its trailing digits, or a name is cut short. This happens because each piece of character data is converted on its own. Every value, whether number, real, triple or name, should come from the element's whole text, cut to 255 bytes as before. Both readers should behave the same.

Today XMLText::assign copies a single piece of character data into the 256-byte buffer, and BoardReader::characterData converts that piece right away with its own toInt and toReal helpers. expat can split one element's text at line breaks, at entity references and at chunk boundaries, so the last piece wins. "12345" split as "123" and "45" ends up as 45. The fix is to collect the pieces. I give XMLText an append that keeps the total cut to 255 bytes, plus a clear, and the reader clears at every start and end tag. Clearing at end tags matters too, so that whitespace after a child's end tag doesn't get glued to the next text. BoardReader then holds one XMLText and converts Text after each append. Each piece re-assigns the field from the whole text so far, so the final assignment comes from the complete value. Because of that, toTriple and firstReal must stop splitting Buffer in place with strtok_r. Otherwise a later append would land after a NUL. They become const and tokenize a copy.

The clamping toInt moves into XMLText so both readers share one rule. I also filter early: nothing is appended for Unlisted children, object elements, or parents that aren't object elements. Tests should feed a number in two pieces, a name split across pieces, a triple split mid-token, text over 255 bytes across pieces, and an out-of-range integer.